The resolver tests stand in for a second database user with a hand-built connection. Its driver, library and connection parameters are copied from Talvora by hand, so it can drift from how the window really connects. The other user should instead connect the way the window's own data module does, so lock-wait and server-kill tests reflect real behaviour.

Today OtherUser(location) builds a bare TSQLConnection. It sets DriverName, LibraryName, GetDriverFunc and VendorLib itself, adds params such as the transaction isolation and WaitOnLocks, and then points it at the database. If the data module's Talvora setup changes, this copy does not follow, and tests like the server-kill one that rely on a second user holding a row lock would then be testing a connection the window never uses. I want the other user to be a second TPostingDataModule, named "OtroUsuario", whose Talvora is only redirected to the location with the test server's login. That same redirection is what WindowSave already does to its own Talvora, so both share one helper.

I expose the connection through Connection() rather than returning the module. Callers then change mechanically: WindowSave holds a unique_ptr to the new type, and Table, AsOtherUser and Reconnect go through Connection(). In the kill test, both the locker and the watcher thread become separate instances. Each of these objects now builds a whole data module. Whether building several at once, one of them inside a thread, is fine probably needs a look. The kill test should still see the save waiting at its second statement.